The network serial layer and the Qt serial layer each keep their own table of open ports. Each has its own lookup, its own close, its own per-port write timeout, its own "device lost" flag and its own failure codes. The two copies can drift apart. I want one shared place that keeps this bookkeeping, so both layers report the same codes and behave the same way when a port is opened twice, closed, timed out or lost.

Today NetworkSerialLayer derives straight from SerialLayer. It owns a std::map of unique_ptr<Port> with a private find(), and implements close(), writeTimeout(), setWriteTimeout() and deviceLost() itself. Its Port struct carries lost and a writeTimeout that defaults to 500. It also declares its own Failure enum and MaxPendingBytes. QtSerialLayer repeats nearly all of this. I will move the table into a shared PortTableLayer base. Each layer's Port will derive from an OpenPort that holds lost and the write timeout. Lookups become findPort() for existence checks and find<Port>() for typed access, and registration goes through add(). That lets me drop close, the timeout accessors, deviceLost, the enum and the map from this header.

The failure codes NoSuchPort, NotOpen, AlreadyOpen and BadArgument are still used unqualified, so the base has to provide them. The Qt layer's extra codes (Busy, OpenRefused, NotASerialDevice) probably belong there too. MaxPendingBytes is still needed to trim received bytes, so it probably moves to the base as well. I still need to check the default write timeout: this layer used 500, and the Qt layer used DefaultWriteTimeoutMs. isConnected, ioctl, flowCtrl, setDtr and setRts still read p->lost, so whatever marks a socket as lost must set the inherited flag. Tests should cover a second open returning AlreadyOpen, close followed by a successful reopen, a per-port write-timeout round trip, NotOpen for unknown ports, and deviceLost turning true after the socket fails.